The plug-in info grid shows whatever text a plug-in reports. A plug-in value of a megabyte freezes the grid. Values longer than 200 characters should be cut and end with "…". Shorter values, markup included, should appear exactly as the plug-in wrote them.

The form fills ValueListEditor1 through AddRow, which takes "key=value" and splits at the first equals sign. As far as I can tell, the value probably goes into the cell whole, so a plug-in that reports a huge string makes the grid lay out and measure all of it. Relying on the view's own eliding would not help, because the full text would still be stored and measured. So the cut belongs where the row is built. Any value longer than 200 characters keeps its first 200 characters and gets "…" appended. A value of exactly 200 stays untouched.

The count should be in characters, not bytes. That is why the test uses Cyrillic "я" and a Cyrillic markup prefix. The markup "<b>Автор</b>" must count toward the 200 and stay literal text, not be rendered or stripped. I should check whether cutting in UTF-16 units can split a surrogate pair.

The test pins down two things. A million-character value becomes the first 200 characters plus "…". A following short row still shows its markup unchanged. The existing splitting test should keep passing.